The benchmark loop that times clip extraction (captioned, ffmpeg re-encode, copied, and ffmpeg -c copy) has call sites whose line breaks don't match the project's formatter. The argument lists and the progress fprintf are wrapped by hand. Running the formatter would produce a noisy diff. The code should be brought in line with the formatting style with no change in behaviour, so that formatting checks stay clean.

Inside the per-round loop, the encode and remux timings each come from `bench::run` with a brace-initialized argument vector, and the result's `.seconds` is pushed into the matching vector. Right now the arguments are continued under the opening brace, which sits deep inside `encode.push_back(`. That forces awkward breaks like `"-t",` on one line and `span` on the next. `.seconds` dangles at an odd indent. The `std::fprintf` call also keeps its format string on the same line as `stderr` and runs past the column limit. None of this is a functional bug. It only drifts from what the formatter emits, so a format check or the next edit would reflow it anyway.

I'll reflow these to the formatter's layout. The `bench::run(` call starts on its own line after `push_back(`. The argument list is packed under the brace so `"-t", span` stay together. `.seconds` goes at continuation indent. For the fprintf, `stderr` ends the first line and the split format string starts on the next. The argument order must stay exactly the same, including `-strict -1` for the MP3 remux and the comment explaining it. So must the format string's text and the printed values. No test needs to change. A build plus the formatter check reporting no diff is enough to confirm it.